The same name, onLineEvent, is used for two different callbacks. One is a device telling the serial control about its line. The other is the serial control telling its listener. That makes the callback chain hard to follow and easy to wire wrongly. Each layer's callback should carry a distinct name that says which boundary it crosses.

Today the network device reports arrived characters by calling events_.onLineEvent(LineEvent::Received). It does this in onReadyRead once the line settings stage is past and unread_ holds data, and again in opened() for serial data that came along with the answers. SerialListener also declares an onLineEvent, so a reader tracing "line event" cannot tell whether they are on the device side or the listener side. The device side of the interface, DeviceEvents, is being renamed to onLineReport, with a doc comment saying that Received means characters arrived. The listener side becomes onSerialEvent.

In this file the only work is switching both call sites to onLineReport. The conditions around them and the arguments passed stay exactly as they are. Every other caller and implementer of DeviceEvents has to follow: MemoryLine, the test DeviceOutcome, and SerialControl's private override. Those are renamed together. A test should still confirm that data arriving with the open answers raises one Received report after onDeviceOpened.